If the viewer unloads, or the run is otherwise cancelled, while a report page is being printed, the run ends immediately. That tears down the output the page is still printing to. The cancellation should wait until that page's print returns, then end the run as cancelled, with nothing printed.

Right now the PrintPage step in Advance calls wb_->PrintTo(*output_) synchronously. The browser engine can raise events during that call, for example StateChanged while it lays out the page. If a handler reacts by calling CancelRun, say through Form_Unload, then EndRun(RunEnd::Cancelled) runs while PrintTo still holds a reference to *output_. The run's output is released underneath the print that is using it, and afterwards Advance keeps going as if nothing happened. Making the call asynchronous would be a much larger change. Instead I'll keep two flags: printing_ for the span of the PrintTo call, and cancelWhilePrinting_ to record a deferred cancel. CancelRun only sets the second flag while printing_ is true. Once PrintTo returns, Advance clears printing_ and exchanges the deferred flag. If it was set, Advance ends the run as cancelled and returns before counting the page or reporting progress.

The test table gets a field for when the action fires, and a new case in which the viewer unloads while the second page prints. It triggers on StateChanged while Run().Printing() is true. It should confirm that no PDF is written, that the notes page is removed as it is for an unload, and that no message box appears.